The FTP delivery's cleaner and the retry logic do not work well together. If the connection drops while the cleaner is deleting expired files, the remaining names are either skipped or chosen again. A retry after the last upload can restart the uploads. A lost connection during a delete is logged as a file that cannot be deleted, and the cleaner moves on. The cleaner also deletes any expired name from the list, even one the history places in another folder or on another server. A retry should pick up exactly where it failed, and the cleaner should delete only files this preset actually put in that folder.

Today FtpSession chains its steps directly. When the type is set after login, it starts the cleaner if the preset cleans before the uploads (fco without fca) and cleanerRan_ is still false. Otherwise it calls UploadStep. After the last upload it may start the after-upload cleaner, then calls Finish. CleanerResult decides where to go next by looking at fca. On a retry, cleanerRan_ is reset to cleanerRan_ && !expired_.empty(), and the whole sequence restarts from the type-set handler.

That reset is the root of the trouble. If the cleaner was cut off halfway, cleanerRan_ stays true, so the retry skips the remaining names and goes to UploadStep. In the after-upload case, UploadStep then runs with index_ already at the end of job_.produced, which it probably does not guard against. If the cleaner had finished, the flag goes back to false and StartCleaner selects again, against a list that SelectExpiredFiles has already cut. A retry that lands after Finish would also call AppendProducedFiles a second time.

CleanerResult has its own problem. It treats any nonzero err as a file that cannot be deleted, even when the control connection is gone, so the next DELE goes out over a dead link.

Instead of adding more flags, I want the session to know which phase it is in: CleanBefore, Upload, CleanAfter or End. Start sets the phase from fco and fca. A single Resume method advances through the phases until one has work to do. The type-set handler, each finished upload and each cleaner result all call Resume, so a retry naturally continues the phase that failed. A cleaner continues with the names still left in expired_. Uploads continue from index_. The End phase just sends the QUIT again. The selection runs once per session, guarded by cleanerSelected_. A blockSaved_ guard makes Finish write the produced-files block only once.

CleanerResult checks c_.IsControlOpen() when err is nonzero. If the connection is closed, it keeps the name, logs the error and calls Fail, so the retry tries that delete again.

For the selection itself, I am moving the logic to a shared helper in core/deliverycleaner.h, SelectCleanerFiles. It takes a CleanerRequest with the preset name, mode, limit, list kind, history kind, a locationOf callback built on FtpHistoryLocation with where_ and ffo, and the current run's names. This replaces the local check, which only filtered out names of this run. With the helper, a name is deleted only if the history places it in this folder of this server. A list or history that cannot be read stops the cleaner, not the delivery.

The helper now receives mode and limit directly. The old code mapped fcm to keepRuns or keepDays itself, so I still need to check that the helper maps them the same way. The bare 'f' and "3-FTP" literals become kListFtp and kHistoryFtp, so the list, the history and the cleaner all use one definition. The new skip and stop messages go into the message table.

Tests should cover several cases. A drop in the middle of cleaning before uploads should, after the retry, delete only the remaining names and then upload everything. A drop after the last upload, with clean-after set, should not upload anything again. A retry during the QUIT should leave exactly one produced-files block. A closed control connection during DELE should cause a retry, not a "cannot delete" log and a skip. Expired names placed in another folder should be skipped, and names of the current run should be kept.